Today, closing a read handle that set a custom tag reads the chunk of every tag the file lists. A single bad chunk belonging to an untouched tag then refuses the whole write-back, and the close slows down as the number of listed tags grows. Only damage to the tag list, or to a chunk of a tag this handle changed, should refuse the write-back. Tags the handle left alone should carry over into the new map unchanged.

In SKzQorFileHandle::UpdateCustomData the loop over the decoded tag list reads every listed tag's chunk header. Any unreadable one fails the write-back with -9. The reason given was that a new map would name the damaged chunk anew as the newest state. That only matters for a tag the host set. For such a tag, the new map no longer gives the old chunk its extent, so the repair would fall back to the damaged header's lengths, which may reach over the host's new bytes. A tag the host did not set keeps its entry exactly as the old map had it, so the repair finds it just as before. So I skip any name not in m_aChangedTags. That also removes a read per listed tag, which matters for files listing many tags.

The -9 description in the header should say this plainly. A damaged list, or the damaged chunk of a tag this handle set, still refuses. A damaged tag it did not set stays in the map as it stands. The repair-damage test should expect -9 only for the damaged list. A damaged Note should now write back. A benchmark over files listing 1, 100 and 10,000 tags should show the write-back cost no longer grows with the tags listed.